The serial tests that run a scripted peer over a pseudo-terminal only build and run on POSIX. The peer opens the master side itself with posix_openpt, and the shared test file mixes in POSIX-only checks: the terminal's exclusive flag, device-file permissions, and symlinked device paths. We want the same serial tests to run in the Windows build under wine, against a COM port whose other end is a pseudo-terminal held on Linux. Checks that only make sense on POSIX should live apart. Checks whose behaviour differs under wine should skip there instead of failing, so the Windows serial backend is covered by the same scripted tests.

Right now PtyPeer is bound to POSIX at every point. The constructor calls posix_openpt, grantpt, unlockpt and ptsname_r. It opens the slave as slaveKeep_ and puts it in raw mode. Pump polls master_ and reads from it, WriteAll loops on write(), and HangUp closes master_ inline. Ok() and the loops after the script test master_ >= 0 directly. Under wine none of that can stand. The master has to stay on the Linux side, held by a relay that links the slave into the prefix as a COM port, so SlavePath() becomes a name like "COM21" and the peer talks to the relay over a socket.

I'll keep the script engine shared: Expect, Send, Serve, ApplyRules and Run. Only the platform side gets split into private hooks. Link and Unlink cover construction and teardown, and Pump, WriteAll and CloseMaster cover the I/O. Each platform file implements these. Pump's bookkeeping moves into a common Collect, which appends to received_ and unread_ under mu_, so neither backend duplicates the locking. master_ becomes std::intptr_t with a kNoMaster sentinel, so it can hold either a descriptor or a socket. Linked() replaces every master_ >= 0 test, and Ok() is just Linked(). The Windows side also needs somewhere to keep relay bytes that don't yet form a whole frame, and a count of the relay's reports of bytes put on the line. Those become fields next to slaveKeep_. I'd rather have one class with per-platform definitions than a virtual interface or two peers, because the tests construct PtyPeer by value.

The tests that open names other than SlavePath() need per-platform answers. AbsentPortName() and NotAPortName() supply those names. Two behaviours also differ under wine. wine opens a serial device again however it was opened before, so SecondOpenRefused() is false there. A read on a hung-up line ends like a silent read and only writes fail, so HangUpFailsReads() is false there. SecondHolderIsRefusedAsBusy and HangUpFailsTheWait skip on those flags rather than assert the wrong thing. The absent-port test uses AbsentPortName() instead of a hard-coded /dev path.

Three tests can't be expressed on Windows at all: the TIOCGEXCL exclusive-use test, the permission test run as another user, and the long symlinked path test. Those move into a POSIX-only test file. Only the too-long-name refusal stays shared. With those three moved, the shared test file no longer needs fcntl, ioctl, unistd, filesystem or AsOtherUser. The build files will need a look so that the right PtyPeer backend and the POSIX test file are picked per platform.